The fuzz replayer can only check inputs one build at a time. There is no way to tell whether a Linux build and a Windows build show callers the same results for the same corpus. I want a way to compare what the caller sees across builds, one input at a time. Calls whose result comes from the host's own arithmetic should be left out, since NaN signs and payloads differ between C runtimes.

Today the header exposes decodeCall and runAndCheck. runAndCheck runs a call twice, once in the default modes and once in the caller's modes, and reports any problems. Besides fuzzMemoryLimit, everything else is private to the implementation. The predicate dependsOnCallerMode lives in an anonymous namespace and exempts prod of a non-single or sparse input from the mode comparison. runOnce, which yields the summary of outputs, errors, warnings and printed text, is hidden too. The replayer needs both pieces to print a per-input digest. So I am exposing two functions. hostComputesResult is the old predicate under a name that says why it is exempt: the host's complex arithmetic computes the result, and those NaN bits vary by C runtime. observe returns runOnce's summary under the default modes (0x037F/0x1F80).

I expose the summary rather than a hash. That way the replayer can both digest it with FNV-1a and print it in hex for --show. runAndCheck keeps its behaviour and only switches to the renamed predicate. A test should confirm that observe is deterministic within a single build, and that prod on a double input is flagged while prod on a non-sparse single input is not.